The header cache test builds its file contents in one long, deeply wrapped expression that computes the Blake2b digest of the body inline. That makes the test hard to read and check. It should read plainly: the body, its digest, and what gets written, with behaviour unchanged.

Today the test in HeaderCacheTest, KeepsSoundEntriesOfTheListingForItsOwnMailboxOnly, passes WriteFile a single concatenation. That concatenation hashes the body with QCryptographicHash::Blake2b_256, hex-encodes the result, converts it to std::string and appends a newline. The formatter spreads this across six lines of nested continuation, which hides the simple shape of the data: the body, then "end ", then the hex digest. I'm pulling the raw hash into a named const QByteArray digest first. The write call can then fit on one line, and toHex() and toStdString() happen right where the string is assembled.

The bytes written must not change. It is still the digest of the same body, hex-encoded and followed by a newline, so the Load of "sam@host:110" should still yield a Count() of 0. This is the same kind of tidy-up that probably applies to the section-count test helpers. I'm adding no new assertions; the existing expectation already pins the behaviour.